The engine test QueuedEventsReachTheLogSoonAndAtClose reads every row in the events table and expects to find only the queued "read.range" event. The engine's node task now writes its own events into that log too, which makes the test flaky or fail. The test should look only at the event it queued.

The test starts an engine with no node configured and queues a single "read.range" event through eventSoon. It then polls, using waitUntil, a query that returns kind, subject and detail for every row in events, ordered by seq. It compares the rows it gets back against the one expected event. The node task records its own events into the same table, even though no node is present here. So the set of rows depends on timing, and the comparison breaks whenever one of those rows comes first. The other rows are probably status or connection events.

I'll narrow the query with WHERE kind = 'read.range' and keep the same projection and order. I'll also add a comment explaining the filter. I prefer this to suppressing the node task's events, because the test is about queued events reaching the log, not about what else the engine logs. The rest of the test probably checks the log again at close. If that check reuses sql, it gets the same filter without further changes, but it still needs a look.